The new screen, input, window and dialog commands take screen coordinates as arguments, and these can be negative, for example on a monitor left of or above the primary one. Today the argument parsers only accept unsigned or positive numbers, so such coordinates are rejected. Commands need a strict parser for signed whole numbers within int's range.

The helpers in this file cover unsigned values (parseUnsigned, parseDword) and positive decimals (parsePositive), all built on std::from_chars with a check that the whole text is consumed. None accepts a leading minus. I'll add a signed int parser in the same style and declare it in the header next to the others, so the command modules can share it rather than each parsing coordinates its own way.

I'll strip one optional "-" myself, require that the next character is a digit, parse the rest as a plain magnitude, and negate at the end. Passing the text straight to from_chars would already handle a sign. But if I strip the sign and then call from_chars, a second "-" would be parsed as negative, so "--5" would come out as 5. The digit check blocks that and also rejects "", "-", "+5" and leading spaces. Trailing junk such as "3x" and values beyond int's range fail through the error and end-pointer checks. Tests should cover "0", "42", "-42", and each of these rejected forms, including a very large number.